When the terminal replies to a private mode query with something like ESC [ ? 1 ; 2 $ y, the key decoder ends the sequence at the "$" and passes the following "y" through as if the user had typed it. Such private replies should be swallowed whole like other terminal reports, so no phantom key reaches the application.

Today `is_final` treats every byte from 0x40 to 0x7E as a final byte, and also "$", because rxvt ends shifted keys with "$". Since "$" is normally an intermediate, a DECRPM-style reply such as "\x1b[?1;2$y" ends early at "$". `in_sequence` then drops it, because `is_private(parameters_)` is true. The trailing "y" falls back to ground and comes out as a key. Stream order rules out looking ahead at the next byte, so the choice has to come from what is already collected. The parameters give that: rxvt key sequences never begin with one of "<=>?", and terminal reports that use "$" as an intermediate do. So I'll pass `parameters_` into `is_final` and accept "$" as final only when `is_private(parameters)` is false. In the private case the "$" is probably handled like any other non-final byte, and "y" ends the sequence. I still need to check how in_sequence stores that byte, and that the overlong limit does not misfire.

The only caller is `in_sequence`, which already has `parameters_`. The check that skips `finish_sequence` for private sequences stays as it is, so the finished report produces nothing. The test should feed "\x1b[?1;2$yq" and expect only 'q'. That shows the "y" no longer leaks, and that decoding goes on after the report. The existing rxvt shifted-key cases should keep passing.